The reference server can only publish a manifest it builds itself by rescanning the game folder. That means an operator cannot sign a manifest offline and serve exactly that file. It should be possible to serve a manifest made beforehand, still serve the game files from the game folder, and pick up a newly published manifest without a restart.

Today ManifestStore::open canonicalises the game folder, and current() rebuilds the manifest from a folder scan whenever m_interval has passed since m_last_scan. The manifest bytes are generated here, so nothing signed offline can match them. I plan a second factory, open_prebuilt, which reads a manifest.gz. It fills the same Manifest struct: text in the same line form, total_bytes, files sorted by path, gzip set to the file's exact bytes, and a version hashed from the text the way a built one is. Routes then work unchanged. I keep one class with an m_prebuilt path rather than a subclass, because current() already holds the mutex and caches m_manifest. An empty path means scanning as before.

For reloading, I compare a FileStamp on every current() call instead of running on a timer. If the file can't be stat'ed, or can't be read because it is half copied, the previous manifest keeps being served and the read error is logged. If open_prebuilt fails at startup, that is an error. ServerSettings needs a manifest_file option and the CLI needs a --manifest flag. Tests should pin three things: gzip equals the file bytes byte for byte, the version matches what a scan of the same files would give, and a corrupt replacement file keeps the old manifest while a valid one replaces it.